When a document is printed to a USB/system printer with the direction set to a quarter turn (90° or 270°), the printed page does not match what the settings screen's preview shows. The page is stretched to the paper's sides whatever arrangement is chosen. It is then turned and handed to the print service on the unturned paper size, so it gets squeezed or laid across the wrong side. Printed output should look like the preview, for every direction and arrangement: the right page shape, the content in the same place, and the content in its own proportions.

Today `usbPages` scales every page straight to the paper at 203 dpi with `ImageProcessor::scaleImage(page, width, height)`. This ignores the arrangement (fill, aspect ratio, stretch). It then rotates the stretched image by the direction. In `printUsb` the width and height given to the print service are always `settings.paperSize`. So a 90° job produces a picture of 152 × 102 mm proportions that is placed on a 102 × 152 mm page and shrunk or distorted to fit. The preview, by contrast, lays the page on the paper by the arrangement and turns the whole paper. Two things go wrong: the stretch before the turn, and the unturned page size.

I'll fix this in the page preparation and in the size handed to the service. For each page I lay it out with `DocumentEditorImageCustomPainter(page, arrangement).paint(paper)` at the printer's dots, which is the same picture the preview is built from, and only then rotate it. `usbPages` therefore gains a `PrintArrangeType` parameter, and `printUsb` passes `settings.printArrangeType`. For the page size I add a small static, `usbPaperMm`, which swaps the sides when `quarterTurn(direction)` holds. `printUsb` uses it for both the system-print path and the other path. I could instead rotate the source page first and then lay it on swapped paper, as `blePages` does. That would put the content somewhere other than where the preview draws it for the USB path, so matching the preview's order (lay, then turn the paper) is the safer choice. The header comments need updating to describe the new contract.

Edge cases: the under-one-dot check still applies to the unturned paper in dots, so it still throws `PaperTooSmall` before any layout. Rotate0 and Rotate180 keep the paper's size. With Stretch the result should match the old behaviour, so the existing size test can simply pass `PrintArrangeType::Stretch` and keep its expected sizes and marks. The too-small test only needs some arrangement, and Fill will do.

The real risk is the end-to-end behaviour, so the main test goes through the private CUPS print service, and skips when no server is running. The input is a wide 800 × 400 page with a black block near the middle of its top half, where fill and aspect ratio both keep it. It is printed on 102 × 152 mm paper for 90° and 270°, each with fill and with aspect ratio. The test checks three things. The PDF page is 152 × 102 mm in points, within 1.5. The block's box in the rasterised PDF matches, within 0.03 of each fraction, the box in what the preview widget actually draws. The block's width-to-height ratio matches the shown ratio within 6%, which catches stretching.

To get "what the preview shows", I render `DocumentPreviewView` offscreen at 480 × 480 with the current image data and direction, and grab it. I then crop to `paperBox()`, transposing the box around its centre when `turnDegrees()` is a quarter turn, and shrink the crop by 3 px to drop the frame. A `darkBox` helper returns the dark pixels' bounds as fractions of the image. After switching the arrangement, the test must wait for `currentImageData` to change, except for Fill, which is probably already the starting arrangement. Otherwise it could compare against a stale preview.